Reading or writing a measurement means putting together four separate pieces at every call site: the measurement, the result sheet, the calibration model and the edit state. Each caller must also reset them in the right order. The propose command repeats this by hand. Callers should instead work with one document that knows its measurement and calibration. Result sheets should only be recomputed by whoever displays them.

At present the propose command builds a Measurement, a ResultSheet, a CalibrationModel and an EditState on the stack. It bundles references to them into a MeasurementDocument and calls calibration.resetForImage with the measurement and the sheet. ReadTrailer and LoadLineSet then take that bundle. The sheet is only there because the trailer reader recomputes it. The command never shows a sheet, yet it has to own one and include the sheet and calibration headers. The main window has the same tangle through programDocument and its spare static sheet and calibration. That tells me the bundle is the wrong unit.

I am replacing the bundle with a MeasuringDocument that owns the measurement and the calibration texts and resets itself for an image. EditState stays separate and is passed to ReadTrailer on its own. LoadLineSet only needs the measurement, which I get through measurementForLoading. The two result-sheet and calibration-model includes go. Field pages, the field reader and the test fixture change the same way: wherever a sheet is needed, it is recomputed from the measurement.

Tests should pin down that a trailer read through the document yields the same calibration caption and warning as before. They should also check that a damaged trailer still reports its message, and that a line-set file with a mismatched header still fails with "not a line-set file".